The fuzz check that a reply's _responseId matches the call's _callId is unreliable. It equates the two Json values directly, with an escape clause that makes the assertion say nothing in some cases. Large numeric ids can come back with a different signedness than the parsed call id. Make the check compare the ids as they appear in text, so a genuine mismatch always fails and signedness differences do not.

Right now the fuzzer asserts that sent["_responseId"] == parsed["_callId"], or else that parsed["_callId"] != parsed["_callId"]. The second clause is odd. It is probably a guard for values that do not compare equal to themselves. Either way it can let the assertion pass even when the first fails. The real trouble is numbers. A large id may be read as unsigned on one side and signed on the other, and Json::Value equality then depends on that internal type even though the text is identical. So a direct value comparison can fail on correct output, and patching around that with the self-inequality clause hides real mismatches.

I'll serialize both values with Json::FastWriter and compare the strings. That checks what is actually on the wire, regardless of how each reader typed the number. It also works for string ids and other kinds. I can drop the self-comparison clause completely. A short comment will explain why the comparison goes through text. Nothing else in the check needs to move: the branch that requires _responseId to be present on replies, and absent outside a call, is unchanged.